The feed's decoder-log parsers handle only WSJT-X's ALL.TXT, in its new and old forms, and ALL_WSPR.TXT. Several real logs come out wrong or are lost. JTDX's files are not read. Old-style ALL.TXT keeps the header's date even after its short lines pass midnight. A dial of 0.000, written when no rig is connected, makes the line malformed. A leading UTF-8 BOM or a run of NULs left by a crash spoils lines. Decodes with no nameable sender, such as a <...> hash or free text, are counted with the malformed lines. All of these should be read or reported correctly.

Today FeedContext carries only the day, dial and mode from an old ALL.TXT header. Every short line after it lands on that header's date, so a session that runs past midnight stamps its later decodes a day early. I'll add the time of day of the last short line to the context, starting at -1 and seeded from the header. When a line's time goes back by more than 12 hours, the day moves on. A small step back, such as a late line, is not a new day, so I'll use that threshold rather than any decrease. The same context suits JTDX: its header sets band and mode, and each line carries its own date and time. FeedContext's comments should say the headers may be of either kind, and the header case of FeedLine widens to match.

The dial needs a meaning for "unknown". parse_mhz rejects anything under 0.1, so a 0.000 dial fails the whole line. I'll accept exactly 0 alongside real frequencies and keep it as 0 in dial_mhz and in the context. FeedSpot.aux must then be allowed to be empty. When there is no grid and no dial, take_message should not write "0.0000" as the aux text. Only a dial above zero gets turned into text.

take_message currently returns bool, and its callers turn false into malformed. That hides decodes that are well formed but name no sender, like "TNX 73 GL" or a hashed call. I'll add a FeedLine::no_sender case so that the summary can count "decodes naming no sender" apart from lines not understood. Every caller of take_message has to pass the result through rather than map it. While I'm in there, is_grid should stop taking a six-character call like AM575C as a subsquare. The fifth and sixth characters must be letters A–X. date_of should also take JTDX's yyyymmdd next to yymmdd.

The BOM and NUL runs belong at the reader level. The parser looks at the text after the last NUL, and a line held across chunks keeps only that part. Folder scanning must also match JTDX's YYYYMM_ALL.TXT. Tests should pin down several cases: the midnight rollover in old ALL.TXT, and a small backward step that does not roll. A 0.000 dial should give an empty aux. AM575C should not be taken as a grid. A free-text decode should be counted as no_sender. A JTDX header followed by a dated line should parse.